The bundled typing-practice texts are too few or too short for a long session. A fast typist at about 400 net keystrokes a minute, counting one keystroke per line end, should be able to type for twenty minutes without running out. The data file should ship eight such texts, each with a name.

NactiOpisy loads the text descriptions from the data file named by SouborOpisu in TASTOVKA_DATA_DIR and returns texts, each with a nazev and an Uhozu() keystroke count. The existing tests cover parsing and damaged files. Nothing yet checks that the shipped content is long enough for real use. Twenty minutes at 400 keystrokes a minute is 8000, so I set the floor at 9000 per text, which leaves headroom. Uhozu() should count each line end as a keystroke, and I still need to confirm that it does.

The real work is in the data file: I write or extend the texts so there are eight, each named, each over the threshold. Then I pin that down with a test against the real installed file rather than a fixture, so a later edit that shortens or drops a text fails. The test asserts the load succeeds, showing the hlaseni text if it doesn't. It also asserts the count is exactly eight, and uses SCOPED_TRACE with each name so a failure says which text is short.